Loading a form makes every control's hint, and every menu item's hint, a separate heap string. A form with hundreds of controls therefore makes hundreds of small allocations for hints alone. Hints read from a file should be kept more compactly. Reading, editing and saving them must behave exactly as before.

Right now TControl and TMenuItem each keep the hint as a std::string member. Reading a form allocates one string per hint, even though most hints are short and live exactly as long as the form. The outline already stores its item texts one after another in blocks. I want to reuse that storage, TTextBlocks, for the component arena: while a texts scope is open, a component made in that arena gets its hint stored in the arena's blocks. Otherwise the hint stays on the heap. So the hint becomes a TText member, set through hint_.Set(this, v) so the owner can be tested against the arena.

Hint() will return a std::string_view. Callers that need a std::string have to convert: the detail box's EdHint, and ReadNative through Str(). SetHint takes a std::string_view. That argument may point into the control's own hint or another control's, so Set has to cope with a source that overlaps its own room. A test should load a form with hundreds of hints, including empty ones and some longer than a block. It should then set a longer hint, copy another control's hint, take a substring of a control's own hint, and change a menu item's hint. After that it should save and check that exactly those lines change and that every other hint still reads back the same.